The scripted SMTP test server always answers the end-of-data dot with "250 queued", even when a test configures an override. Tests need to script a rejection at that point, such as a 5xx after the message body, so the client's handling of a failed submission can be exercised.

Today the read loop in Answering records each line and, while inData is set, swallows every line. When the lone "." arrives, it clears inData, sends "250 queued" directly and continues. Because of that early continue, the overrides loop never sees the terminating dot, so no prefix override can replace that reply. Body lines are rightly kept from matching overrides, but the terminator should be matchable like any command.

I'll let only the non-dot data lines skip ahead. The dot then falls through to the shared override lookup. After the lookup, if inData is still set, I clear it and use "250 queued" only when no override matched. Otherwise the existing default-reply chain runs as before. The ordering matters: if the inData branch came after the default chain, a "." would be treated as a command.

One edge case is that an override with prefix "." or an empty prefix would now match the terminator. Body lines stay excluded from overrides. A test should script an override for "." returning a 5xx and check that the client reports the failure. A second test should confirm that the default "250 queued" still appears without an override.